The qry tool reads one page at a time. It cannot take several addresses or files in a single run, so pulling tables from many pages means one run per page. One bad page should not stop the others. A batch should go on past a source that fails or has no tables and report each failure on one line that names the source. Output has to follow the order the sources were given, even when they are fetched in parallel and a later one finishes first. With `--all -o folder`, each table should land in its own file named after its page and table.

Right now the command code builds its `WebAccess` and progress line inside `LoadTables`, which takes the whole `Invocation` and reads `inv.source`. It writes any failure straight to `err` and returns false. That shape only works for a single source. There is nowhere to keep a second page's result, and printing errors as they happen would interleave them out of order once several pages load at once.

My plan is to make loading a per-source step. `LoadSource` takes the source string and a shared `WebAccess`, and it returns a `LoadedSource` holding `ok`, the error and any warnings as lines to print later. A batch reader can then run these with `--jobs` workers and hand results back in input order. The commands stay simple, and stdout and stderr remain deterministic. I considered streaming each page as it finishes, but that would break ordering, and the test pins ordering down. File naming for export moves into its own batch-names piece. There it can add the page stem as a prefix, make ids safe for the file system, avoid clashes with suffixes and refuse a target that is not a folder. The `--render` path has to take the per-source string too, and the shared progress line probably needs a second look when several downloads run at once.

Edge cases: a failing source in the middle of the list, a slow first source, a 404, a source with no tables, and a repeated page name. Each failure should give exactly one stderr line, and the exit status should be failure while the successful outputs still appear.

For the web test, I serve three URLs with `--jobs 3`. The first is deliberately slow, sent unsized with a 150 ms delayed body, and the middle one returns 404. I then check that stdout lists a's files before b's, that stderr is a single line starting "qry: cannot read '<url>': Failed to Retrieve", and that b's CSV content is correct. Next I run `tables` with b's URL before a's and jsonl output, and check that the source and position prefixes follow the given order, not the order in which pages finish.